Several test files each define their own small helper that reads the text of the message bar currently shown over a widget. They go by messageDe or messageShown, and each one returns an empty string when no bar is showing. The conference-room reservation tab test and the reservation dialog test carry identical copies of this helper, and so do other screen tests. I want one shared helper that every test uses to read the shown message. The behaviour should stay the same. Duplicated helpers drift apart, and they make each test file longer than it needs to be.

In this test file, messageDe takes a const QWidget pointer and asks MessageBar::current for the bar. It returns the bar's text, or an empty QString when there is none. The check-in, cancellation, "réserver" guard and check-out tests all compare against it. Sometimes the comparison is a plain QCOMPARE and sometimes a QTRY_COMPARE that waits for the bar to show. The reservation dialog test holds the same function. The housekeeping and loisirs screen tests hold a copy named messageShown that takes a non-const pointer. The general test helpers' messageBarText repeats the same body again.

I'll move the helper into a shared support header, support/screen_checks.h, as messageShown, and delete the local copies. I'm choosing messageShown over messageDe because the English name already appears in several tests, so fewer call sites need renaming. The shared version has to be usable from this file's call sites, which pass &o.tab, and from the dialog test, which passes &dialog. Whichever pointer constness it takes has to work for all of them, and I'll check that against the header. messageBarText can just forward to it, which keeps its existing callers working.

This file needs to reach the shared header. Either it includes support/screen_checks.h directly, or it picks the helper up through another support header it already uses. I need to confirm which one applies, since this file's include lines aren't part of what I'm touching. MessageBar::current is still used directly for the background check in the check-out test, so the MessageBar include has to stay. The empty-string case when no bar is shown has to keep working, because the guard tests compare against the fetched message and that may be empty.

No new test is needed. The existing cases should pass unchanged, and that pins down that the shared helper returns exactly what the local ones returned. This includes the QTRY_COMPARE polling, which relies on an empty result while no bar is up.